There is no quick way to find where a journal stops balancing: users have to hunt through entries by hand. Add an Edit > Balance Point command that scrolls the main window to that spot. It should judge an entry's balance exactly as the unbalanced-entry search already does.

Today `EntrySearch` answers `kSearchUnbalanced` with a private static `Unbalanced`. It walks the posting lines from `first` to `last`, sums debits and credits into two `AmountSum`s, and reports the entry unbalanced when either total cannot be held or the two differ. The Balance Point command needs that same judgement. A second copy in the window code would soon drift from the search's. So I am moving the test into a shared books header as `Balances`, which takes the posting lines and a range. The search becomes `!Balances(books.PostingLines, first, last)`, and the balance-point code can use the same test.

The overflow rule has to survive the move unchanged: totals too large to hold cannot be shown equal, so that range does not balance.

A test generator probably needs a helper that makes chosen entries unbalanced by a few cents. With it, tests can check that the search still flags exactly those entries, and that the balance point comes out where the running totals first stop meeting.